When a search matches a field other than the verse, such as a comment or a note, the result list shows only the title, edition, page and field name. The reader can't tell which verse that text goes with. Each such hit should name its verse.

Today `Collection::Find` builds each `Hit` from the matched tag. It records the path, title, edition, page, entry, field, the field's text and the match ranges, and nothing else. A hit in the comment field therefore doesn't know the verse on its page. `SearchWindow::ShowResult` can only print the field name. I want `Hit` to carry the page's verse text as stored, and to leave it empty when the hit is in the verse itself, where naming it again would be redundant. The entry's verse is already indexed in `FoldedFields` under its own tag. Rather than keep a second copy of every verse, I'll add a lookup by tag there. The records are added in rising tag order, so a binary search over them works. A missing tag gives an empty string.

The window then shows the verse beside the field name. The stored verse may carry ruby markup, so it goes through `ParseRuby` and uses only the base text, HTML-escaped. The test should check two cases. A hit outside the verse (the "hELLO" query) must return the exact stored verse text. A hit in the verse (the "蜩" query) must return an empty verse.